When TMPDIR names a directory that is missing, is a plain file, or cannot be written, the temp path we report still points at it, and later temp-file creation fails. On Windows an unusable temp directory gives way to a fallback, and ours should behave the same way: first /tmp, then the Windows directory.

Today TempDirectory takes TMPDIR when it is set and non-empty, or "/tmp" when it is not, strips the trailing slash and appends one unless the result is "/". It never checks whether the directory exists or can be written. A bad TMPDIR therefore reaches GetTempPathA unchanged, and every temp name built from it fails. I'll add a small check, IsUsableDirectory, that requires IsDirectory and access with W_OK|X_OK. TMPDIR is used only if it passes. Otherwise the code tries /tmp, and if /tmp also fails it falls back to WindowsDirectory(). An empty or unset TMPDIR becomes an empty string, which fails the check and goes straight to /tmp. The trailing-slash handling stays as it is.

A test should set TMPDIR in turn to a missing path, a plain file and a mode-0555 directory, and expect "/tmp/" with length 5 each time. The read-only case should be skipped when access reports the directory as writable anyway, as it does for root.